When one of the movie writers fails in the middle of a recording, for example because the disk fills up, nothing tells the multi-output recorder. The recording goes on and silently drops every later picture. The owner of the recorder should hear about each failed writer straight away so it can stop the recording. Repeated stop requests should also not finish the movies twice.

Today the multi-movie recorder exposes startRecording, which returns the errors from setup, and stopRecording, which hands each movie or its error to a completion. A writer that fails while recording is logged, and its error only comes back once the recording is stopped. In the meantime the composer keeps feeding pictures that are all lost. MovieRecorder is gaining a per-writer FailureHandler that is called with the writer's error. So I want a setFailureHandler on the multi recorder that passes the same handler to every recorder it holds. It has to be set before startRecording, because that is when the writers come into being. Each failed writer reports once, so the handler can be called more than once.

I'm not adding a single aggregated callback. The composer can decide for itself to stop on the first call. The handler may run on the writer's queue, or on the caller's queue when a writer cannot start. Callers probably need to hop back to their own queue, and the comment should say where it runs. stopRecording now only acts on its first call, because MovieRecorder::finish does. A failure that triggers a stop can then race a user's stop without finishing anything twice. Tests should cover three things: every recorder gets the handler, a mid-recording failure reaches it once per writer, and a second stopRecording finishes nothing.